The window for all tracks (opened as -2) shows every one of the 256 track slots. When no single track is being edited, a line, curve or freehand drawing in it goes to every shown slot, including slots that have no track. A single line can therefore create all 256 tracks. An erase also reaches tracks the user never made. I want drawing and erasing in that window to act only on tracks that already exist. It should create none and leave missing slots empty, so that one stroke no longer fills the project with unwanted tracks.

In TFo_AControl::FormMouseUp, when EditedTrack is negative, the target list is built from every slot t below 256 whose Shown entry is nonzero. That is correct for a window that shows a chosen set of tracks. The window for all tracks, however, marks every slot as shown, whether or not a track exists there. Each slot in the list then gets the new points, and writing to a missing slot probably creates the track as a side effect. That is how one line makes all 256.

The smallest fix is to add project_.ATrackExists(t) to the condition in that loop. I am keeping Shown as it is. The window needs to display every slot, and ShownCount being 256 is part of what the all-tracks view means. Filtering at the point where the drawing's target tracks are chosen gives the narrowest scope. Other options would be to stop marking empty slots as shown, or to stop writes from creating tracks. Either would change display or project behaviour in other places. The EditedTrack >= 0 branch stays untouched, so editing one named track keeps working as it does now.

I still need to check that freehand drawing (Bu_Write tag 0) and the eraser also get their targets from this same list. If any path collects tracks separately, it needs the same check. The mode == 2 branch that follows probably uses this list too. An erase on an existing track should not be affected by the change. An erase on a missing slot simply has nothing to do.

The test creates tracks 1 and 5 and opens the window with -2. It asserts ShownCount is 256 and EditedTrack is -1. It then drags with tools 1, 2 and 3. After each drag, the set of existing tracks must be unchanged, tracks 1 and 5 must hold the same non-empty points, and track 7 must stay empty. A freehand stroke must follow the same rules. Finally, an eraser drag across the range must clear tracks 1 and 5 while still creating no track.